After the Tile dialog refuses a bad width or height, the test only checks that the focus lands on the field at fault when the dialog happens to be active. It should always require that the keyboard is back in the dialog, on the offending field, so that losing activation after the message cannot go unnoticed.

Today the Tile test for a bad count checks the message text, and then `EXPECT_TRUE(GetActiveWindow() != d || FocusId(d) == field)`. A comment excuses this by saying another test running beside it may take the activation. The result is that a dialog that is left inactive after the message box passes silently, which is exactly the failure users would hit: they cannot keep typing without a click. The sibling tests for Frame, Crop, Scale and Rotate are getting the same stricter expectation, so the tolerance probably reflected a fault that is now fixed and not a true property of the test setup.

I am replacing the disjunction with one comparison, `std::pair(GetActiveWindow(), FocusId(d))` against `std::pair(d, field)`, and keeping the `<< width` context. Pairing the two values means a failure reports the active window and the focused control together, and it reads the same way as the Crop and Scale checks. The test should pin down both halves. The dialog must be active, and `field` must be `IDC_TILE_WIDTH` or `IDC_TILE_HEIGHT`, whichever one was refused. The outdated comment about a neighbouring test goes away.